Several scenario test files each carry their own copy of the same small helpers. One prints a failed run's check failures followed by its standard error. Another reads a file back out of the played game copy. The copies drift and clutter every test. The scenario harness should offer both once, shared by all scenario tests, so that a test which asserts on an outcome or inspects a written settings file stays short and consistent.

The start-up menu test defines a local Failures, which joins o.Failures one per line and appends o.Stderr. It also defines a local ReadGameFile, which opens o.Copy->Path() + "/game/" + path with an ifstream and drains it through a stringstream. The registry, config and termination tests each have the same Failures copy. The config dialog test builds the same text inline and reads config.txt the same way. Because there is no shared place, each topic file reinvents these helpers.

I'll declare FailureReport and ReadPlayedFile next to Play in scenario.h and define them in the harness. ReadPlayedFile takes a path relative to the copy's folder, such as "game/GameData/System/config.txt", rather than one below "game/". Not every file a test might want lives under game/, so the caller passes the prefix. It returns an empty string when there is no copy. It reads through the harness's existing ReadText; I still need to check what that does with a missing file. The ifstream version silently yielded an empty string, and empty is the contract I'm documenting. In this file I remove both local helpers and the fstream/sstream includes, and prefix the config path with "game/". The other topic files drop their Failures copies in the same way. No new test is needed. The existing assertions on Interlace=1 and FPSLimit in config.txt must keep passing, which shows the new path resolves to the same file.